The shared application chrome is scattered and flatly namespaced. Shell, AppInfo, Twips, WindowRegistry, AppMessageBox, FileDialog, CompactLabel and NoTaskbarEntry live under app, platform and startup, and most sit directly in lanchou. Gather these shell pieces into one home with a matching namespace, so each module's namespace and directory match and dependencies are clear.

Right now Shell.cpp includes "app/Shell.h" and "app/AppInfo.h", defines Shell in plain lanchou, and reads kProductName and the version constants from lanchou::app. I am moving it into a shell directory under lanchou::shell. AppInfo's constants move with it, so setUp refers to shell::kProductName and shell::kVersionMajor/Minor/Revision. The behaviour stays the same: the same application name, version string, 宋体 substitution and window icon. Only the names change. I'm keeping the anonymous namespace with songCandidates inside the new namespace.

Callers all need updating. hueilv moves into lanchou::converter and frmAbout into lanchou::startup. Both now use lanchou::shell::Shell, twips and AppMessageBox. InstanceGuard, Registry and ProgramLauncher become lanchou::platform. The test includes shift to shell/, it finds RecordingLauncher by bare name, and it calls lanchou::app::registerAllWindows. The build lists probably need the new paths too. The existing tests should still pass unchanged in spirit. They cover Shell::setUp, the about box's version text and the message-box history, which shows nothing was renamed away.